Saving a journal today means first building the whole new file in memory and only then handing it over to be written. For a journal close to the 2 GiB limit that holds a second full copy beside the table. When a journal fails to load, the user only learns that it failed, not whether another program holds it, read permission is missing, or it is too large. Saves should be able to stream straight into the file and still replace it atomically. A failed read should carry a short, user-readable reason.

This header mixes two things. One is the journal format: readJournal, writeJournal, JournalWriteReport and kMaxJournalBytes, all pure conversion between bytes and rows of cells. The other is file handling: readJournalFile, checkJournalReplaceable and saveJournalFile. saveJournalFile only accepts a finished QByteArray, so any caller has to produce every byte in memory first. JournalFileResult carries only `error`, a message that names the file, so the load path can say nothing about why the read failed.

I am moving the format half into journal_format.h and including it here. Callers that include this header for readJournal or writeJournal keep compiling, and this header becomes about disk only. Its format tests go with it; the file tests stay and get a new case. For saving, I am adding an overload that takes a writer callback. It receives the open temporary file as a QIODevice and returns false when it could not write everything. A callback fits better than a second byte-producing entry point, because the atomic steps stay in one place. Those steps are: write to a temporary file of a fixed name beside path, flush it to the disk, and rename it over path. The existing QByteArray overload stays and can simply wrap a writer that writes the bytes. I am also writing the fixed-name behaviour into the comment. A killed save leaves exactly that one file, and the next save removes it and never touches any other file, so the clean-up can never delete something it did not create.

The edge cases are mostly about failure. When the writer returns false, the rename must not happen, the old file must stay as it was, and the temporary file should not be left behind. Read-only files must still be refused before anything is written, as checkJournalReplaceable already describes. For reading, I am adding a separate `reason` field beside `error`. It is one short sentence without the file's name, so a caller can put it on its own line under its own message. It should tell apart a file held by another program, one without read permission, one too large, and other failures.

On the caller side, readIntoGrid probably has to take the session and a reason out-parameter. It can then add a line with the reason to the load message and remember which journals could not be read, so that a later save over one of them asks first. The test I am adding, saveStopsWhenTheWriterFails, should pin down that a writer returning false leaves the original bytes untouched and the save reports !ok.